The bundled question bank asks about each country in five ways: four questions about the flag on screen and one flag-choice question. It never asks where a country is. Players who want to learn geography alongside flags cannot practise finding a country on the map. I want one more question per country, answered by pointing at a place on the map, where the clue is either the country's name or its flag. The wrong places should be plausible ones, meaning nearby countries, not random spots across the world. The checker should also accept these questions and judge them correctly.

Today the generator's header declares five kinds (Country, Capital, Region, Language, Flag), and kKindCount is 5. The flag kind already shows the pattern I need: a question with no text of its own whose answers are catalogue codes, with FlagQuestion and FlagQuestionByCapital building its clue. A map question fits the same mould. I am adding a Position kind whose answers are '@' followed by a catalogue code. The prefix keeps them distinct from plain flag codes, so a record's answers tell the two kinds apart. PositionAnswer builds "@tcd". The clue is either PositionQuestion(name), giving "チャドはどこ？", or the fixed kPositionQuestionByFlag. The fixed clue is exposed as a constant because the checker has to compare against it. kKindCount becomes 6, and the kind-name table gains 位置.

For distractors, I could reuse the region tiers: same region, then 州, then anywhere. But a country picked at random from the same region may sit far away. The Neighbours table is a better first tier: borders, then nearest, in the table's order, keeping only countries that are actually in the given list, because a continent subset may drop some. Where fewer than three are given, the region, 州 and anywhere tiers fill the rest. So I put the neighbour tier in front of the usual tiers only for Position, and leave the other kinds alone. Islands with no borders lean on the nearest list. A country missing from the Neighbours table falls straight through to the region tiers.

Other parts have to move with this. The question checker must treat position records as chosen, not typed. It must flag a marked place that isn't the asked country's, a clue that neither names the country nor is the flag clue, and any answer that isn't '@' plus a known code. The committed bank grows to six questions per country, and its record count goes from 995 to 1194. Tests should cover both clue forms, each checker rule and its message, and the per-country count of six.